With encryption set to Off, the FreeTDS driver today sends even the login in the clear to a server that has a certificate, and it fails against a server that forces encryption. Off should still encrypt the login when it can and still connect to servers that require encryption.

Today EncryptionKeywords returns "Encryption=off;" for FreeTDS when the setting is EEncryption::Off. The Off enum comment calls this the driver's weakest setting, with the login encrypted only when the server has a certificate. That is not true for FreeTDS. Its "off" keeps the login in the clear too, and it cannot talk to a server that forces encryption. FreeTDS's "request" value does what the comment promises: it encrypts the login when a certificate exists, encrypts everything when the server forces it, and stays plain only with a server that offers nothing. I am not adding a new enum value. I map Off to "request", because that is the least it should do.

The comment on Off and the keyword table in the header both need rewording to match. Microsoft's "Encrypt=no;" and "SQL Server" adding nothing stay as they are. The settings default text for the Windows SQL Server driver is changing to an empty string elsewhere. A test should pin down that FreeTDS with Off yields "Encryption=request;" and that FreeTDS with Required still yields "Encryption=require;".